The SMBIOS row mappings can produce only one kind of output: the library's own JSON fields. There is no way to get a view of a table that matches what the reference decoder prints. That means sentinel values shown as null, sizes scaled to bytes, codes looked up as text, bit fields listed as names, raw bytes written in hex, and nothing read past a structure's formatted area. I want a second, faithful way to read the same tables through the same mappings. Its output should be checked against golden documents and against the reference decoder's recorded text. The existing library output must stay as it is.

Today the row engine writes straight into a FieldList. Int rows go through AddJSONintValue and text rows through AddJSONString. Hex goes through DumpHex, and a missing string becomes an empty string. gateHolds looks at only two things: whether the length byte is above the row's bound, and whether the table's version is high enough. A WholeDump row prints hex lines across wholeSize, which takes in the string set. Pointer rows at the end of the buffer get a zero-padded copy from view.field. For the library output that is fine. For output that has to match the reference decoder it is wrong in several ways. A short structure lets rows read bytes that are not in its formatted area. A 0xFF release byte comes out as 255 and not null. The ROM size comes out raw, where it should be in bytes.

I don't want to fork every mapping into a second table. Most rows are the same for both readings, and the mapping files already state gating declaratively. So I am adding a policy mask to Gate. It holds one bit per decode::Policy and defaults to every policy, and also() intersects it. gateHolds then checks it. Rows that belong to only one reading can then sit next to each other in the same table, such as the library's extended BIOS size and the faithful ROM size. Shared rows decide at run time through context.faithful().

Output has to go through a sink and not a FieldList, so that both readings share the decoders. The Value, Pointer and Pair decoders now take a FieldSink. Label, string and dump rows write with out.text, out.unsignedInteger, out.null and out.list. appendHex keeps its line format by way of appendHexLines. Under the faithful policy a dump becomes one text of space-separated uppercase hex bytes. WholeDump becomes a "Header and Data" entry that covers only the formatted area, plus a "Strings" list. A missing string becomes null and not "".

To keep faithful rows from reading past the formatted area, runMapping swaps the view for view.formattedOnly() under that policy. It also skips any row whose bytes don't fit, per kind. Int, Value, Text and BitTexts need their full width. Strings need one index byte. Dumps and pointers need their full size. Pairs need both fields. Labels, WholeDump and compute rows pass, and compute rows have to check their own reads. For example, the ROM size row writes null when byte 9 is 0xFF and the length is below 26. The extended-value path of an Int row follows the same rule. It uses the extended field only when that field fits, and otherwise it falls through to the null check and then to plain scaling.

There are some edge cases to keep in mind. The string loop drops only an empty first string, so a structure with no strings still writes an empty list. appendRawStructure clamps to whole.size() in case the length byte claims more than the buffer has. In BitTexts the bit index is the low byte of each table code, and it is ignored at 64 or above. In a Text row, a code the table doesn't have writes null, not a made-up label. The header comment in the mapping header and every decoder signature need to move to the decode namespace and the sink. All mapping files have to follow.

A test should run the faithful view over the recorded real tables and the generated generation tables. It should compare against the golden documents and the reference decoder's text. The cases to cover are structures shorter than a row's field, 0xFF sentinels, both ROM-size encodings, the UUID byte order across versions, and missing strings. Separately, the library output for the same dumps must not change.